The stock card, the recent card behind the delivery dialog, and the monthly delivery and correction sums cannot tell a failed ledger read from an empty ledger. If the database query fails, the user sees an empty card or a sum of 0, which looks like real data. A failure should come back as a failure, while an unknown product still gets an empty card. The card should also come back as movement records with their own layout, not as text rows that are already formatted, so that callers can use the figures behind each line.

Today `replayedMovements` fetches the product's current totals through `totalsOf`, which returns nothing in two cases: the select failed, or no row matched. Both cases lead to an empty list, so a broken read and an unknown product look the same. `monthSum` behaves the same way. Its loop condition `rows && rows->next()` skips a missing query, and the month comes out as 0. A caller cannot notice that anything went wrong. The card functions also return `TextTableModel::Row` lists that `cardRow` builds in three hand-written branches: receipt, correction on the full card, and issue. Columns come separately from `cardColumns`. The grid only ever receives strings, and the movement behind each line is lost.

For the failure signal I make `monthSum`, `monthDeliveryValue`, `monthCorrectionValue`, `stockCard` and `recentCard` return optionals. `replayedMovements` can no longer go through `totalsOf`, because that function merges the two cases. Instead it selects `Stan, Wartosc` from `K_Magazyn` itself. If either query fails, it returns nullopt. If the product query succeeds with no row, it returns an empty list. I considered adding an out-parameter flag and keeping the row lists, but an optional in the return value is what the other stock code is moving to, and callers can't ignore it.

For the card itself I return the movements as a public line record carrying the id, kind, quantity, price, date, document and the totals after it. A layout keyed on that record goes alongside. Each column gets a function that renders its cell, and the key and background also become functions. The three branches of `cardRow` become per-column rules. `isReceipt` is true for a delivery, and on the full card also for a carried-over state. `isShownAsCorrection` is true only on the full card. A small `cell` wrapper lets a correction row put "Korekta" or "o:" where other rows show a figure. The Stan and Wartość columns show the correction's own quantity and price instead of the totals after it. The background is the correction colour, otherwise an empty colour. The headers and widths stay as they are, and the recent layout renames the same header indices 2, 3, 4, 6, 7 and 8. The spacer columns now state a left alignment explicitly.

Several edge cases need care. The full card used to iterate with `crbegin`. It now reverses the replayed list in place, so the order stays newest first. The recent card still sorts by id descending. It then resizes the list to 20 when there are more than 20, instead of copying at most 20 rows. The anchoring offset is unchanged: current totals minus replayed totals, added to every line, so the newest line matches the product. Only the variable is renamed, to `quantityOffset`.

Along the way I rename `Totals::stan`/`wartosc` to `quantity`/`value` and drop the local `storedFloat`, using `Numbers::fromStored`/`toStored` for reads and writes in `record`, `totalsOf` and the replay. Any other code that reads `Totals` fields or the old column functions has to follow. The stock list module is moving to the same layout style, and its product fields get the same rename. Callers of the month sums probably need a look to decide what to show on failure.

The tests should render the card through the record table model and compare cell texts. That means checking receipt, issue and correction rows on both the full and the recent card, the 20-line cap with newest ids first, and the empty card for an unknown product. A new test should make the ledger unreadable and expect nothing back, rather than an empty card. The apply and record tests switch to the new field names.